The menu art generator keeps its own copy of the menu geometry: label text and corners, highlight height, arrow positions and sizes. It also hard-codes the palette indices for labels, the lit ink, the panel and the text colours. The show's menu and viewer need to agree with all of these values, and a private copy drifts out of step with them. I want the generator to take this geometry and these shared palette slots from one common definition, so the generated art and the runtime placement stay aligned.

Today the generator defines a local `Label` table with six entries and their corners, plus `label_height` of 18 (commented as fitting bands 54..71 through 173..190), `label_pad` and `label_baseline` of 13. It also defines the up and down arrow corners and the `arrow_w`/`arrow_h` sizes. The `Plan` struct hard-codes the label ramp at 178 for 16 entries, `lit_ink` 210, the panel ramp at 214 for 16, and `text_ink`/`text_shadow` at 230/231. Whatever code places sprites and reacts to rows has to match these numbers by convention only. I'm moving them into a shared `menu_layout` header so there is a single source.

I include "content/generators/menu_layout.h" and pull it in with `using namespace menu_layout`. That way existing references like `labels`, `label_height`, `up_x` and `arrow_w` still resolve, and I don't have to touch every draw call. The two purely art-side values stay local. `label_pad` stays at 8 and `label_baseline` becomes 12. The baseline change is a deliberate visual tweak, probably paired with whatever height the header now gives. In `Plan`, the shared slots come from the header. The member names collide with the namespace names: `Plan::lit_ink` would shadow `lit_ink` in its own initializer. So I qualify them explicitly as `menu_layout::lit_ink`, `menu_layout::text_ink` and `menu_layout::text_shadow`. The ramps use `label_first`/`label_count` and `panel_first`/`panel_count`, whose names don't clash.

The header has to carry the exact values the generator used before, apart from whatever baseline and height adjustment is intended. The runtime menu code probably should switch to the same header, and that still needs checking. A test should confirm that the generated highlights fall inside each row band, and that the shared palette ranges don't overlap `bar`, `heading_ink` or the arrow ramps.